Converting several inputs at once with `--jobs` needs end-to-end tests. Those tests need real media files whose lengths differ, so a mixed-up output or status would show. Shipped fixtures don't give that, so the tests must create such files on demand.

The helpers here only run programs: RunProgram, and RunCli on top of it for VORANDEL_CLI. Any test that needs media of a chosen length builds its own lavfi command. The interrupt test that needs two minutes of generated media probably does exactly that. I want one helper that takes a file name and a number of seconds. It has vorandel-cli itself produce an AVI from testsrc and sine with that duration, so no outside tool is needed. Fixing 320x240 at 25 fps keeps it small and fast. MPEG-4 video with MP3 audio is something the probes can check. The file name goes through Quoted, and the log level is quiet so test output stays clean. The `<CRLF>` token between the two codec options looks odd, so I'll confirm it is the separator the `--options` parsing expects.

The `--jobs` tests will make a 12- and a 3-second input, and a 20- and a 6-second one. They check that each output comes out near its own length, within half a second, with mp3 audio, and with mpeg4 video when it comes from a generated input. A length swap between inputs would then fail. The interrupt test can probably switch to this helper too.